Compression at the strongest level runs on a single core, which makes it slow on large inputs even on machines with many cores free. Users want to be able to ask for several compressor threads from the command line (as -mtN) and get faster compression at the top level. The archive produced must be byte-for-byte identical whatever thread count is chosen, so output stays reproducible and the count can be tuned freely. Lower levels may keep using one thread.

Today the parser fills SegmentSpace and calls ParseSegment, which at the optimal, binary-tree level runs ParseOptimal. For each position that routine calls FindMatches against the match tables, then relaxes prices and recent distances in one interleaved pass. The search is the expensive part, and it only touches the tree and head tables, while the parse only touches prices, nodes and recent. That split is what I'll exploit. I could thread inside one segment, but the match-table updates are sequential. Instead I can search a whole segment ahead, storing every position's matches in a FoundAhead (per-position first index plus flat length and distance arrays), and parse the previous segment from its stored matches at the same time. Since the stored matches are exactly what FindMatches would have returned, the tokens don't change. So ParseOptimal gains an optional ahead pointer: when given, it copies matches from it and skips InsertUpTo, because the search already inserted those positions.

This pipeline needs two FoundAhead slots, a newestSlot toggle, newestSize and olderSize counters, plus AddSegment, FindNewest, ParseOlder, ParseNewest and HasNewest, with SearchesAhead true only for optimal plus binaryTree. In the other file the buffer must hold the dictionary plus two segments, SegmentSpace has to keep dictionary + newestSize bytes when it slides so an unparsed segment and its history survive, and Setup and StartEntry both clear the counters so an abandoned entry leaves nothing half-parsed. The options need a threads field passed through to the encoder, and the command line needs -mt parsing limited to 1 through 64.

Tests should compress the same data at -m5 with one thread and with several and compare output exactly, across segment boundaries, in solid mode, and near the 32-bit position wrap via SetPositionBaseForTest.